The light pre-pass renderer on OpenGL has pixel tests for lights and spot-light shafts, but nothing checks three surface features of its Lpp shader. A normal map should tilt the lit side of a surface, both when the mesh carries tangents and when tangents must be derived on screen. Translucency should let a back-lit surface show light passing through it. A surface should be able to read its colour texture through a second UV set. Without rendered checks, any of these can break or stay wrong unnoticed. I want tests that pin each behaviour down by brightness or colour.

The OpenGL light pre-pass tests drive the engine through the script, with run, render with frame, and read pixels with at or getPixel. The existing tests cover point, directional and spot light cases on a plain floor. The surface side of the Lpp shader gets no such coverage: normal mapping, translucency and the second texture coordinate set. These are the paths most likely to differ between renderers, so they are where I want images measured against numbers. I will probably have to fix the shader or the renderer alongside, wherever these tests fail.

For normal maps I need a floor with texture coordinates, since the plain floor probably has none. I will write a small obj with u growing along +X and v along +Z, plus tiny uniform PNGs whose normals lean 30 degrees towards +u or −u. These are generated through the driver's createImage and writeImageToFile, so no binary assets live in the repo. The mesh reader may mirror the file's x, so I will not hard-code which world direction u grows in. A helper, growingU, weights each vertex position by its u minus one half, rotates the sum by the node's transform and normalizes it. The expected brightness is then fullyLit, taken as 0.8·255·3 like elsewhere, times the clamped dot product of the tilted normal with the direction to the light. The light is a directional one at pitch 40 and yaw 90, slanted so that the two lean directions give clearly different results.

Tangents can come from two places, and both need checking. One is the mesh's tangent vertices. The other is screen-space derivatives, used when the object never gets tangents. To force the second case I look up the node extension with gvFindNodeExt and set EGVTM_NEVER before UpdateObjectFromSurfaces. This needs node_ext.h, plus the effect and pass headers. A Bump of 0 must leave the floor as if flat even with a tilted map loaded. I also compare the floor's centre with a corner within 6, so that a derivative tangent that drifts across the screen is caught. Each case deletes object 3 so that the next one starts clean.

For translucency I reuse the existing floor and light it straight up from below at pitch −90, with translucencies 0, 0.4 and 1. The normal buffer stores translucency in steps of 1/15, and 0.4 falls exactly on one of them, so an expected value of 0.4 times fullyLit with a tolerance of 12 is fair. The lit-from-above case with translucency 1 must come out as plain full lighting, showing that translucency adds nothing on the front side. I delete the light after each case because each case creates it again.

The second UV set needs a mesh with two coordinate sets. I build one with the mesh manipulator's createMeshWith2TCoords and mirror u in TCoords2. The texture is half red and half green, and the floor is made self-lit with Luminosity 1, Diffuse 0 and Specularity 0, so the colour reads directly. Here the macros have to reach the shader, which the script route probably cannot pass. So I call loadEffect directly with a CGvMacroList, once with USE_TEX_COLOR and once adding USE_UV2 and USE_UV2_TEX_COLOR. Again growingU decides which side the first set puts red on, rather than assuming it.

The tests should pin down brightness by the tilted normal's facing, evenness across the floor, the quantized translucency response and its absence when lit from the front, and the swap of red and green sides between the two UV sets. Colour thresholds of above 150 and below 20 leave room for filtering at the pixels sampled at one quarter and three quarters across.